When the compare reader rejects a mutated settings file, the error only names the top-level section, such as "Setup/Security" or "CandC/Reports". In files where a section holds many records or a nested table, that gives no clue which entry was bad. Error messages should point to the exact failing element by section and then each child index, for example "Setup/Security child 1/child 1", so users and maintainers can find the offending value directly. The test expectations for rejected inputs should pin down these more precise locations.

Right now the mutatedSections_data cases built with fails() pass a third argument that is only a section path, such as "Setup/PrinterOpt", "Setup/SystemAdd", "Setup/TDelay", "CandC/Calibration" or "CandC/Reports". The reader presumably reports just the section it was parsing when it hit a bad value. For a section like Setup/Security, where the mutation lives at "#1/#1", or CandC/Reports, where delivery codes sit at "#0/#1" and shift codes at "#1/#1", the message is too coarse to find the bad item. I want the reader to add the index path down to the element it rejected, and the tests should say exactly what that path is.

The reader side has to change: while descending into children it should keep track of where it is and attach " child N" segments to the section name when it reports an error. That code is in other files, and I still need to look at how errors are built there to find the best place to collect the path. It could be a stack of indices pushed and popped while descending, or a prefix passed down to each nested parse call. I prefer something that adds the segment at the point of descent, so every error raised below that level gets the full path without each check having to build it.

The expected strings follow one format: the section path, then " child N" for the first level, then "/child M" for each deeper level. For value mutations, the path is the index of the altered element: Text("Setup/SystemAdd/#2", ...) expects "Setup/SystemAdd child 2", and Text("Setup/TDelay/#0", ...) expects "Setup/TDelay child 0". Zero-based indices therefore appear as they are, not shifted by one.

Count mutations need more care, since the failure comes from an element that should not exist. Count("Setup/PrinterOpt", 4) should report "child 4", which is the first extra entry past the allowed ones. Count("CandC/DeliveryOpt", 34) reports "child 34", and Count("CandC/Calibration/#1", 15) reports "CandC/Calibration child 1/child 15". So when there are too many children, the reader has to blame the first surplus index, not the parent. This is a decision I need to apply consistently in the reader.

The Codes cases are similar. 77 delivery codes at "CandC/Reports/#0/#1" should give "CandC/Reports child 0/child 1". The error names the field holding the code list, not a position inside that list, because the list is probably parsed as one value. The same applies to 52 shift codes at "#1/#1". The Security assign failures, a 3-digit value and a value containing a letter, both point to "Setup/Security child 1/child 1".

Tests should fix the exact string for each rejection, since those strings are the new contract. That means checking nested depth, zero indices, surplus-child reporting and whole-field list errors. The ok() cases stay unchanged because nothing about success depends on the location. I should also see whether fails() matches the message by equality or by substring. If it uses a substring, the old expectations would still pass, and the new ones only help if the check is strict enough to tell the levels apart.